The seed corpus generator for the fuzz targets only writes puzzle files and grid-notation text. The text fuzzers now have to cope with puzzle URLs and pzprv3 files as well, and they currently start with no sample inputs of those kinds, so they have to discover the formats from nothing. The generator should also emit seeds in those two formats, built from the same sample boards and including a solved board. Since both fuzzers then read from one text directory, that directory needs a name covering all text formats, not just notation.

Right now main creates DIR/puzzle_file and DIR/notation. It writes puzzle files through the program's own writers and the sample boards k5x5, k10x13 and k15x15 as notation text, ending with a generated 20x20 grid. Nothing in that corpus is a puzzle URL or a pzprv3 file, so the fuzzers that parse those formats get no structured starting input.

My plan is to rename the text directory to "text", since it will now hold .txt, .url and .pzprv3 seeds, and to update the header comment to match. For each of the three sample boards I parse the rows with ParseGridNotation into a Grid, fail through Fail if parsing goes wrong, and write FormatPuzzLinkUrl(grid) to a ".url" file and FormatPzprv3(grid) to a ".pzprv3" file, each named by width x height. I produce these seeds with the writers rather than writing them by hand, for the same reason the file's opening comment gives: the seeds then match exactly what the program saves. For a pzprv3 file that also carries an answer, I parse FormatBoard() and write it as 5x5-solved.pzprv3. I also add one 20x20 URL for the blank 20x20 board, using a fixed body of '0' characters, so there is a bigger URL seed as well.

Two things still need a look. The fuzz build scripts or corpus paths that refer to "notation" have to point at "text", and the new exchange headers need to be linked into this tool. A useful check is to confirm that every generated .url and .pzprv3 seed reads back to the same grid it was written from. That matters most for the hand-written 20x20 URL, since its body length has to match what the URL decoder expects for that board size.